When saving a new patient's info edit, only the appointment is checked for changes made at another workstation during the edit. If someone else changed just the side record, for example the address, my save silently overwrites their change. The save should cancel with the usual message, as it does for an appointment conflict.

Right now SaveNewPatientInfo passes the appointment and, when write_side is true, the new side record to SaveAppointment together with &before. So only the stored appointment is compared with the one read at the start of the edit. side_before is accepted as a parameter but never used in the comparison. If another workstation edits only the new-patient record, the appointment still matches, and our side_after replaces their edit without a warning.

SaveAppointment already appears to accept a previous side record as its last argument, since the test calls it with &side_before. The fix is to pass &side_before there, so the side record is compared under its lock in the same transaction. I also need to update the header comment. It is probably worth checking how SaveAppointment treats side_before when write_side is false, or when the side record is new and has no stored row yet.

The test should change only the street elsewhere, then attempt a city edit. It should expect kNewPatientNotSaved, the "changed at another workstation" prompt, unchanged stored rows, and "2 New Road" still kept.